The fuzz target that loads a message window's saved state from arbitrary bytes, then types, turns pages and saves again, runs too slowly to be useful. Every clear, page turn and redraw touches the whole text layer, and the saved area can be as large as a full picture. The stepping loop also always allows up to 2000 steps, even for tiny inputs that stop making progress. I want the target to keep reaching every load, typing, paging and save path, including areas the window refuses, at a cost that lets the fuzzer run.

Today the target appends the fuzz bytes to a fixed image-object state and hands them to `LoadState`. If that succeeds, it steps the window up to 2000 times, clicking whenever the page is full, and then finishes and saves. Nothing bounds the area read from the message block. A large accepted area makes every step pay for clearing or redrawing a big layer, and 2000 steps of that dominate the run. The sibling text fuzzer has the same problem and gets a smaller area, a smaller text cap and a budget that scales with input.

I prefer to filter in the harness rather than clamp inside `TMessageLib`, because the library's limits are real behaviour worth fuzzing. Before loading, I read the area's left, top, right and bottom as little-endian signed 32-bit fields at offsets 10, 14, 18 and 22 of the input. I still need to confirm that these offsets match the order `LoadState` reads the message block. Widths and heights clamp at zero and are computed in int64, so extreme values cannot overflow the subtraction. I skip an input only when the area exceeds 128x128 and both sides are within `kMaxLayerSide`, meaning the window would accept it. An oversized area is refused cheaply, so it still goes through and keeps the refusal path covered. Inputs shorter than 26 bytes are not filtered.

The step budget becomes min(2000, 4·size + 64). A character takes at most a few steps, so short inputs stop early instead of spinning. A test should check three things: a 128x128-or-smaller area still loads and pages, an over-limit area still reaches `LoadState`, and runs stay fast.